Icon views redo font work on every size query and every paint. Each call resolves the glyph again, which can mean resizing the shared raw font and reading advances and outlines anew. Icons should look the same as now while this work is done once per glyph and size, not on every repaint or layout pass.

Today MyIcon calls drawingOf from sizeHint and from paintAt. Each call asks the registry for the glyph, and the registry may call setPixelSize on the one shared QRawFont. Then IconFontGlyph works out isDrawable, the advance and the ink bounds from the raw font every time. So layout and painting keep paying for font queries. A view at one size can also change the pixel size that other views depend on. I want the view to hold its resolved glyph: a measure step run from the constructor and from setGlyph stores m_drawn and m_drawsMarker, and drawnBox gives the glyph's own box or a glyphSize square for the marker. Then drawingOf and the Drawing struct can go.

In the toolkit I compute the advance, drawability and ink bounds once in the IconFontGlyph constructor. The registry keeps one raw font per pixel size and a cache keyed by code point and size, so the shared font is never resized. An invalid font still gives an empty box. When neither the glyph nor the marker is drawable, the drawn marker shapes should still appear. Tests should check that sizeHint and painting stay the same for a real glyph, a missing glyph and a null glyph, and after setGlyph, and that two sizes of one font give independent glyphs.